Problems the application finds for itself are thrown as database errors, even when no database is involved: the shipped character table resource is missing or malformed, a folder does not exist, GBK encoding is unsupported, dates or field counts are invalid. This misclassifies them and ties ordinary validation code to the database layer's error type. These should be raised as general application failures. The error code and message text must stay the same, and every procedure that turns exceptions into a Result must still catch both these failures and real database errors.

The character-table code raises `db::DbError(kOwnError, …)` in several places. It does so when the `:/quilbo/data/T_MOJICHG.tsv` resource cannot be opened, when the header lacks MOJINO, CHINESE or JAPANESE, when a row's field count differs from the header's, when `CharacterTableProblem` reports something, and when `EnsureCharacterTable` finds no T_MOJICHG table. None of these is a failure reported by the database driver. They are checks the program makes on its own, which `kOwnError` already signals. Only some of them touch the database at all. Using the database error type for them blurs what that type means and forces non-database code to depend on it.

I want a single general failure type, `Failure`, to carry the code and message. These sites should throw that instead, with identical arguments and messages. I am also switching the database-adjacent checks, the missing table and the problem found after reading the table, so that every application-detected error is raised the same way. Splitting them by whether a connection happened to be open would be arbitrary. I am not introducing a separate exception class for each kind of problem, because callers only ever convert these into a Result with a code and a message.

The catch sites need to change too, and this is the risky part. Handlers such as the ones in `save_data`, `DeleteChartAccount`, `WriteDataToTable`, `ExportEditionFiles`, `CheckCompany`, `ImportEditionFiles` and `UpdateTukiSimebi` now catch `Failure`. They must still catch what `c.exec` and `c.scalar` throw. I need to confirm that `db::DbError` derives from `Failure`; otherwise real database errors would escape these handlers. I also need to check that `Result::error` accepts a `Failure` and keeps its code and message. Handlers for `RecordFileError` stay separate and come first. Files with a `using db::DbError` declaration lose it.

Tests should cover two things. First, a missing or malformed shipped table, or a database without T_MOJICHG, should produce an error with `kOwnError` and the exact message. When that happens under `ExportEditionFiles`, it should come back as a Result carrying that error rather than escaping. Second, a genuine SQL failure inside one of these procedures should still be reported as a Result error with the procedure name attached, and should not propagate out.